Opening an archive with a large data area is slow: the whole area is read into a freshly allocated buffer, and filling it incurs many page faults. Large data areas should load faster. Small and empty areas must keep working as they do today.

Today ReadArchive mallocs the data area itself, with at least one byte so an empty area still has an address. It hands the block to m_pDataArea and reads into it front to back. For a big area, every small page is faulted in separately. The buffer helper GrowableBytes already owns this allocation pattern. It grows by reallocation and releases its memory trimmed, with at least one byte. It is the natural place to give large buffers a huge-page hint, so every large fill benefits, not just this one.

So I reserve areaLength in a GrowableBytes and release it straight into m_pDataArea. The hint is advisory and skipped below a size threshold, so small archives behave as before. The not-null guarantee for an empty area now comes from Release. I still need to confirm that m_pDataArea's deleter frees memory from Release correctly. Tests should check three things: an empty data area gives a non-null pointer, a large area reads back intact, and a short read still returns NotArchive.